When Couturaline starts for the first time on a full disk, its message lists the example banks whose images could not be copied: Mannequins, Accessoires and Objets. The drawing-lesson examples also fail to copy in that case, but the message does not mention them. The user should be told about every bank they are missing, including "Leçons de dessin" with its image count and the same disk-full reason. The lessons' folder should also be left empty rather than partly filled.

Today the startup-fill test expects exactly four non-empty lines in the box titled "Message de Couturaline": a heading, then one line each for Mannequins (5 images), Accessoires (12 images) and Objets (6 images), each ending with "plus de place sur le disque". The lesson examples (3 images) are probably copied by their own path, which does not feed the shared list of failed banks, so a full disk leaves them silently uncopied. The fix I want is to report them through the same collected list the other banks already use, not through a second message box. That way one dialog still names every loss, and the loop over lines after the heading checks the disk-full ending for the new line too.

The test should then expect five lines, with the fifth starting "- Leçons de dessin (3 images) : ". Placing it last pins down the order in which banks are reported. The test should also check that the lessons' folder, probably "masques", holds no files after the failed start, as it already does for Mannequins, Formes and accessoires, so that no partial copy survives. The lesson copy probably goes through the picture file-writing helpers, so I need to check that it returns its failure reason instead of swallowing it.